The command-line tool's apply-profile and layout commands only work with --device keyboard or keyboard-receiver; asking for them on the mouse is refused. The mouse, on its cable or through its receiver, should support both: layout should print where its buttons are as JSON, and apply-profile should write a mouse profile the way a profile switch does. The mouse is also told the screen size, so users need a --screen WxH option for mouse apply-profile, defaulting to 1920x1080. Bad sizes, or --screen on a keyboard, should be refused with a reason.

Today both commands go through RequireKeyboard, which throws a UsageError unless the device type is Keyboard or KeyboardReceiver. That check is the only thing that stops a mouse, so I will widen it to accept keyboards and mouse types, with the message naming all four devices. Rather than spell out the two mouse types each time, I will add an IsMouseType helper next to DeviceTypeFromName. The --screen check and the runner will need the same test, and one definition keeps them from drifting apart. The usage lines in kCommands also change: apply-profile gains [--screen WxH], --screen joins its allowed extras after --macros, and both descriptions say keyboard, mouse.

The screen size goes into Options as screenWidth and screenHeight, defaulting to 1920 and 1080, so a mouse apply-profile without the flag still has a value to send. Parsing splits on the first 'x'. With no 'x' there is an error that shows the expected form. Each side goes through NumberArgument with kAddressSpace - 1 as its maximum, which probably means 65535 and matches a two-byte field on the mouse. A side of zero is refused separately, because NumberArgument allows it. When --screen is given on a keyboard, it is refused rather than quietly ignored.

The parser test should check that keyboard commands still parse, and that the default size is 1920x1080. It should check that mouse-receiver with --screen 2560x1440 is stored, that mouse layout is accepted, and that an unknown name such as mousepad is still refused. It should also refuse --screen on a keyboard and the bad sizes "1920", "0x1080", "1920x", "70000x1080" and "axb". The old test name about keyboard-only commands no longer fits, so I will rename it.